On the kit page, the grenade launcher and extra ammo checkboxes are meant to exclude each other and to enable or disable the second item slot. Today these rules only run when the user clicks a box. If the program sets a box's state, for example from a test or another part of the UI, the rules are skipped. Both boxes can end up checked, or the second slot stays in the wrong state. Any change of state should go through the same rules as a click.

Right now grenadeLauncher_ and extraAmmo_ are connected through QCheckBox::clicked to grenadeLauncherClicked and extraAmmoClicked. The clicked signal does not fire for setChecked, so a programmatic setChecked never reaches setGrenadeLauncher or setExtraAmmo. The record is not updated and showSecondSlot is never called. Switching both connections to toggled fixes that, because toggled fires on every state change whatever the source. The slots already take a bool, so the signatures fit.

Moving to toggled brings re-entrancy. showSecondSlot calls setChecked on both boxes to mirror the record. Under toggled, that would call the handlers again from inside a handler, and the rules would run a second time on a state they already produced. The error path in each handler reverts the box with setChecked(!on), which would trigger the handler again with the opposite value and could report a second error. I plan to use QSignalBlocker around these writes rather than a boolean guard member. It restores the previous blocking state on scope exit, including when an exception is thrown. In showSecondSlot I block both boxes only while setting their checked state. The rest of that function, which writes the item and count texts, is not about these signals, so the blocking scope stays narrow.

The existing test for mutual exclusion should get a case where the state is set by the program. Fill the second item, setChecked(true) on the launcher, then on ammo, and expect ammo to win with the second item disabled. Checking the launcher again should flip back to the launcher and re-enable the slot. The constructor's initial showSecondSlot(KitRecord()) call is blocked too, so it runs no rules.